Several kanban test suites each build the same fixture by hand: a temp documents folder seeded with the kanban_store.json test data under "kanban.json", a fake clock, and a provider that loads the board. This duplication is tedious, and it drifts when the setup changes. The tests should share one common board fixture, and they should keep behaving exactly as they do today.

In this undo test, the Board struct writes kanban_store.json into TempDocuments as kFile, owns a FakeClock and a KanbanProvider built on the documents folder, calls loadBoard, and only then connects KanbanBoardUndo to the store. The removal test's Store struct, the outside-merge test and the label model test repeat the same few lines. A small shared TestBoard type, in its own header, can own documents, clock and store, already loaded. It also gives the file name through a static fileName() in place of each file's own kFile constant. Board then inherits from it and keeps only the deletion member and setStore. Because the base is built first, the store is loaded before setStore runs, as it is now.

Tests that want a local object can declare a TestBoard and bind a reference to its store. The members keep the names documents, clock and store, so tests that reach them through a struct deriving from TestBoard keep using them as they do now. The undo round-trip check should still decode the saved file under the shared name and compare it with the board from before.